The Application tests only work on Linux. They hard-code the XDG environment variables for the settings and state folders, build file paths with a forward slash, and check the window's position with xdotool inside the full-screen switching test. On Windows the variables are wrong, the paths do not match, and xdotool has no X server to ask, so the whole full-screen test fails even though its real checks would pass. The suite should run on Windows as well as Linux. The X11 window-placement check should still run on Linux and be skipped on Windows with a clear reason.

Today the Application test fixture sets XDG_CONFIG_HOME and XDG_STATE_HOME to a temporary folder through ScopedEnv. The full-screen test then reads the settings file at settings.path() + "/PlayScaffold/PlayScaffold.conf". The fixture also calls a free keepGlDriverLoaded() once a window opens. Inside the loop that toggles F11, FullScreenSwitchesEachWayKeepThePictureAndEveryImage runs xdotool and expects "Position: 0,0 " in full screen and "Position: 320,272 " as a window. All of this assumes a Linux host with an X server. On Windows the game probably looks for its folders under a different variable, the joined path uses the wrong separator, and xdotool does not exist.

The other test files are being moved to a per-platform helper, TestPlatform. It gives settingsVariable() and stateVariable() (XDG_CONFIG_HOME and XDG_STATE_HOME in the Linux build), keepGlDriverLoaded() (which forwards to the global function on Linux), and isWindows(). Paths there are built with FilePath(...).getChild(...).path instead of string concatenation. I'll do the same here. The fixture's ScopedEnv members take their variable names from TestPlatform, the driver call goes through TestPlatform::keepGlDriverLoaded(), and the settings path becomes FilePath(settings.path()).getChild("PlayScaffold").getChild("PlayScaffold.conf").path. That way the path is whatever the platform's FilePath produces, and the test no longer assumes a separator.

The xdotool check is the awkward part. I could guard it with isWindows() inside the existing loop, but then the full-screen test would do different amounts of checking on each platform and its name would no longer describe one thing. Instead I'll take the check out into its own test, WindowStandsWhereAWindowManagerWouldPutItAfterEachSwitch. The full-screen test keeps everything else: surface flags and size, the videoMode window size, the image count and textures, and the untouched settings file and its timestamp. So it can run unchanged on both platforms. The new test skips at the top on Windows, with a message explaining that Windows places the window itself and that xdotool asks an X server. A skip shows up in the report, which is better than the check silently vanishing.

The new test has to recreate the state the loop used to reach. It iterates fullscreen over true then false, captures cout to keep the output quiet, pushes an F11 press, runs 12 passes, then queries xdotool. The fixture starts in full screen (the first-start default is fullscreen = 1), so the first F11 should leave a window. Whether the first iteration's expectation of "Position: 0,0 " really matches what one switch produces still needs a look against the fixture's starting mode and the old loop's order. I'll check that before relying on it, because a mismatch here would fail on Linux, not just be skipped on Windows.

For coverage, the full-screen test should still pin down that the settings file is neither rewritten nor re-timestamped by any switch, and that every image keeps a valid texture. The placement test should pin down the corner in full screen and the centred 320,272 position as a window, on Linux only. The new TestPlatform.h and platform/FilePath.h includes are needed for all of this.